The engine has two separate answers to how many bytes a field takes in a record image, and which field types are memo types. The schema code gives every memo type a fixed 8-byte marker slot. The expression code uses the declared length, but at least 4 bytes. The two can disagree, so field offsets used when reading records may not match the offsets the schema lays out. I want one shared definition of the record-image layout rules that both the schema and the record readers use, so they cannot drift apart.

Today the schema constructor lays out fields with its own image_size. It adds that size to a running offset, checks the total against kMaxRecordLength, and sets has_memos_ through its own is_memo_type. Its image_size gives 2 extra bytes to VarCharFox and VarBinaryFox, doubles NChar, doubles NVarChar and adds 2, and gives memo types the 8-byte kMemoSlotSize slot. The expression layer has its own is_memo_type and field_image_size with the same cases, except memo types get max(length, 4). The record-image code also keeps its own copies of used_length, parse_decimal and format_fixed. These copies are the source of the drift.

Other parts of the engine are moving to a common format layer: load_le, code pages, field image sizes. So I am deleting the local image_size and is_memo_type here and calling format::field_image_size, format::is_memo_type and format::kMemoSlotSize instead. fixed_length's default case changes to match. The header drops those declarations and the constant, and includes the format header instead, so callers that used the old engine-level names need a look. I could keep thin local wrappers, but then the duplication would live on under another name.

The key point is that the shared function should give memo slots the 8-byte CRC-marker size the schema has always used. The expression readers will then follow the schema's offsets rather than the other way round. Tests should check the offsets and record_length of a schema that mixes memo, NChar, NVarChar and VarCharFox fields. They should also check that has_memos_ is still set for each memo type. The 65530-byte limit error should still fire, and an expression reading a field placed after a memo field should read it at the schema's offset.